A graphic control on a screen whose device pixel ratio is not 1 is to keep its on-screen picture as a list of shapes, painted afresh on each repaint. The shape list cannot yet say whether what it holds hides everything beneath it. It also only drops earlier shapes when an opaque full-size box arrives, so lists grow without bound. Redundant same-colour boxes pile up too. The list should stay short across paints and tell whether anything beneath it would show through.

Today `TShapeList::Add` only forgets earlier shapes when an opaque box reaches over the whole list. `Clear` just empties the items. Nothing records whether the list, played back, paints every pixel opaquely.

The control's `RunPaint` wants that answer. It gives `Paint()` a fresh list and must decide whether to keep the previous picture underneath. That previous picture is flattened into pixels only when the new paint leaves something uncovered.

I will keep a flag that `Add` sets and `Clear` resets, rather than rescanning items on each query. The flag is set when a shape that covers the whole list arrives. That can be an opaque box over the whole area. It can be a picture of another covered list whose offset extent and clip both contain the whole area, as when a chart's output is copied onto the screen. It can be pixels with no alpha channel and a non-null image whose target contains the whole area.

Partial coverage must not set the flag, and neither must pixels with alpha or a picture of a list that is not itself covered. Without this, a control that never fully covers itself would lose the picture its earlier paints left underneath.

I will also skip an opaque box of exactly the colour of an opaque box just before it that contains it. At the same ratio it writes only device pixels that already have that colour. This keeps frame-on-paper patterns from growing the list.

Tests should check:
- which shapes set the flag, including the clip and offset cases;
- that `Clear` resets it;
- that translucent pixels leave it unset;
- that the nested same-colour box is dropped, while a different colour or a non-contained box is kept.